When rendering with a settings file to save, the settings are written right after the control values are read, before any frame is rendered. A render that then fails still leaves a new or overwritten settings file behind. Nothing stops the settings path from being the input, the output or the preview, so it can silently replace one of them. Settings should only be saved as part of a render that actually goes ahead, and a clash with those files should be refused up front.

Today `runRender` calls a local `saveSettings` straight after `printWarnings`. If `options.saveSettings` is set, it either checks the target folder with `checkFolderOf` on a dry run or calls `values.save` directly. All of this happens before `useThreads`, the progress setup and the pipeline, so saving is cut off from whether the frames succeed. A separate helper or a check before saving would keep that ordering problem. So I want saving to move into the stage pipeline. I'll wrap whichever stages `runNamingFailures` gets, `render.checkingStages()` on a dry run or `render.stages()` otherwise, with a shared `savingSettings(stages, options, values)` in a new SettingsSaving unit. That way the dry-run check and the real write follow the same path as the frames. The dry-run rule still has to hold: nothing is written, but the folder is still checked. The local function and the AtomicFile include leave this file.

For the clash, `planRender` already refuses a preview over the render or the input using a file-local `samePath`. I'll move that into a shared SamePath header and add `refuseSettingsOverFiles(options)` next to the preview check, so a bad path fails during planning, before any work starts. Tests should show four things. A failing render leaves no settings file. A settings path equal to the input, the output or the preview is refused. A dry run writes no settings but still reports an unwritable folder. A successful run saves them.